When the user closes the main window while an operation is waiting for the module, the program exits on the spot. The waiting handler never finishes and nothing cleans up in order. Closing should end that operation cleanly and let the form close its port. Separately, Qt's own dialog texts appear in English in an otherwise Czech program.

Today main sets form.OnClosed to terminate the app. If app.LoopDepth() is above 1, meaning the close came from inside a nested wait, it flushes and calls std::_Exit(0). That stops the waiting handler from touching the buffers FormClose has just released, but it also skips every destructor, and the kernel is left to close the port. I want to move the run logic into a qt::RunWindow(app, form, window) that main returns. A close during a wait should then unwind the waiting handler, probably by making platform::WaitStep raise a silent abort once the app is terminated. The handler's scope guards run and it does not go on past the wait. RunWindow returns 0 and the form stays Closed(). The port should stay exclusive and locked until the form itself is destroyed. A test should pin this down with a pty: waiting is true, the handler unwound, wentOn is false, and the lock and exclusive mark stay until the form is reset.

I also install a Czech Qt translation in main through qt::InstallCzechQtTexts() before the app starts. If the translation can't be loaded, Qt's texts stay English and the program still runs. Saving over an existing file should ask nothing, since the program replaces files anyway. The QtDialogs save path probably needs Qt's overwrite confirmation turned off, and tests should check that and the translated texts.